Closing a USBCAN adapter while another thread is still inside a call on it is not coordinated. Init, start, reset, board info, relay, baud, channel state and raw data transfer all talk to the adapter's transport, and close can free that transport underneath them. Close should wait for any call already in progress to finish before it releases the device. Calls that arrive once closing has begun should be refused with the "not opened" error. Calls with an out-of-range index should still be rejected as they are now.

Today each exported entry point in this file checks things like `usbcan2IsOpen` or `usableRecord`, then goes straight into `send`, which calls `usbCmdSend` or `usbCmdSendDirect` on `devInfoList[index]`. Nothing ties the call's lifetime to the record's. The old exchange code loads `rec.usbDev` once and then keeps using that pointer across a loop of writes and reads. If close runs on another thread between the open check and the end of the exchange, the call keeps using a transport that close is tearing down. The open check only samples the state at one moment.

The record is getting a `calls` gate, a `ycan::CallGate`. Close shuts it, aborts transfers in flight, and waits for holders to leave before freeing the transport. The transmit path in the traffic code already takes it through `ycan::GateScope`. Here I want every application-facing call to do the same. I will wrap that in a small `YCAN_RECORD_CALL(index)` macro, which takes the scope and returns `fail(YCAN_ERR_NOT_OPENED)` if the gate is shut. A per-call mutex held across the exchange would also serialise calls against close. But it would make close block for a full command timeout, and it would duplicate `cmdMutex`. The gate lets close abort and drain instead.

The index is untrusted. Indexing `devInfoList` before the range check is not acceptable. `gateOf` therefore hands back a function-local static gate that never closes when `index >= kUsbCanDevices`. The existing checks in each call then reject the bad index with the error they already produce. Placement follows each function's existing order. `usbcan2ResetCAN` still returns 0 for a device that isn't open before taking the gate. The relay and state getters take it first and then call `usableRecord`. `usbcan2InitCAN` takes it after its channel check.

I am leaving the internal workers `usbcan2CmdInitSend` and `usbcan2Start` ungated. Link recovery probably calls them with the bypass flag to replay channel setup, and it should not queue behind the application gate that close is waiting on. That is also why I am renaming `direct` to `bypass`. The flag means the exchange skips `cmdMutex` and supervisor registration, which matches how the record header now describes recovery's own exchanges. `chInit` becomes `chActive` to follow the record's new field.

One nesting case needs a look. `usbcan2InitCAN` calls `usbcan2ClearBuffer` while holding the gate, and that path may take the gate again. It should work as long as the gate counts holders rather than locking. If close starts in between, though, the inner call is refused. That is acceptable, but I should confirm it does not leave the init half-recorded. In `usbcan2DevDataTransferExcute`, the request framing (the 0x12 0xA7 prefix plus up to 62 payload bytes) and the copy of the reply minus its two header bytes move into `ycan::DirectRequest` and `ycan::copyDirectReply`. The other families can then share them, so the helpers must produce the same bytes and the same return count as the inline code did.

Tests should start a slow command, such as a data transfer with no reply, and close the device from another thread. Close must not return until the command has come back, and the command must fail rather than touch freed state. Any call made after close begins must return 0 with last error `YCAN_ERR_NOT_OPENED`. An index past the table must still fail with the error it gave before. The raw transfer should be pinned byte for byte, including a payload longer than 62 bytes and a negative length.